Today a URL session keeps a response body in memory for a completion handler or a synchronous load, or inflates a compressed body, with no upper bound. A huge or malicious reply can exhaust memory. Loads should fail with NSURLErrorDataLengthExceedsMaximum past a limit. The limit should have a sensible default, be settable per session configuration as maximumResponseBodyLength, and be overridable per request.

The transfer and loader layers now carry a body limit. The request exposes an optional maximumResponseBodyLength, the loader options have an optional maximumBodyLength, and the loader picks the request's limit first, then the options, then NSURLDefaultMaximumResponseBodyLength. In this file, NSURLSessionConfiguration::copy copies each field by hand, and NSURLSession::loaderOptions builds the options from the configuration. Neither knows about the new configuration field, so a limit set on a configuration would be lost both when the configuration is copied and when it becomes loader options. I carry maximumResponseBodyLength through copy, and I set options.maximumBodyLength from it in loaderOptions.

Because the configuration field always has a value, the options will always set the limit. The default only applies through the configuration's own initializer. A request's own value still wins in the loader. Setting holdsBody for completion-handler and synchronous loads probably needs a separate look. Tests should check three things: a copied configuration keeps a custom limit, a session with a small limit fails a larger body with DataLengthExceedsMaximum, and a per-request limit overrides the session's limit.